Reading the settings file checks the name first and opens it afterwards, and saving settings does the same before merging into the existing file. Between that look and the open, what sits under the name can change. A file deleted in that gap, or a FIFO put there, leads to a spurious warning or a read that waits. Whether a regular file is there should be decided by the same open that reads it. Missing files, folders and FIFOs should quietly mean defaults, while a regular file that cannot be read should still warn when loading and refuse when saving.

Today `ReadSettingsFile` calls `IsRegularFile` and, when that says no, logs at debug level and returns an empty `IniFile`. Otherwise it calls `ReadWholeFile` inside a try, where a `FileError` gives a warning and the defaults. `WriteSettings` uses the same guard: only when `IsRegularFile` holds does it read and parse the existing file, and a `FileError` there becomes `FileError::UnableToWrite(path)` so an unreadable file is not overwritten. The stat and the open are separate steps, so the answer can go stale before the read.

`ReadWholeFile` and `ReadFilePrefix` now return an optional string: empty when no regular file is there, worked out from what the open returns without waiting, and a `FileError` when a regular file is there but fails. So I drop the pre-check in both functions and branch on the optional inside the existing try. An empty result gives the debug message and defaults when reading, and an untouched `IniFile` when writing. I keep the catch blocks exactly as they are. Keeping `IsRegularFile` as an extra guard would only bring the gap back and cost another stat. I move the string into `IniFile::FromBytes` so the room reserved by `kEditRoom` is not lost to a copy. The high-score loader gets the same treatment.

Tests should pin down the following. A missing file gives defaults with no warning. A folder under the name gives defaults as well. A FIFO under the name returns without blocking. A regular file without read permission warns and gives defaults. `WriteSettings` on that unreadable file throws `UnableToWrite` and leaves the file as it was.